The skinned window frame decides its behaviour by asking which host it is running in. The Telqua effects library gets a system menu. Any library host sends its frame commands as WM_FX_SKINCMD, and everything else uses WM_PRIVATE_NOTIFY. The other skinned classes branch on host identity in the same way. Because of this, adding a host or changing one host's look means editing comparisons scattered across many files. The frame should instead act on described per-host traits: whether it offers a system menu and which message carries its notifications. What each current host sees must stay the same.

Right now the frame branches on host identity in three places. SendFrameNotify picks WM_FX_SKINCMD whenever SkinHostIsLibrary() is true and WM_PRIVATE_NOTIFY otherwise. OnCommand refuses to handle anything unless GetSkinHost() is SkinHost::Telqua and lParam is zero. ShowSystemMenu returns early for every host except Telqua. The dialog, caption painting, slider, list, button, header and balloon tip classes all ask the same "who am I" question. So the facts that matter, such as "has a system menu" or "which notify message", are never stated directly. They are implied by whichever host enum value a given file happens to compare against.

I'm replacing these checks with a skin profile that GetSkinProfile() returns, with one field for each behaviour. For this file that means frameNotifyMessage and frameSystemMenu. I could add a few more helpers alongside IsEffectsLibrary(), like the one the dialog has, but that keeps identity at the centre and leaves each site still hard-coding which host gets what. A profile moves every host-specific choice into a single table. Since the frame no longer asks which host it is running in, it stops including SkinHost.h. It also stops including FxMessages.h because it no longer names WM_FX_SKINCMD. WM_PRIVATE_NOTIFY presumably still comes from PrivateNotify.h, and PN_FRAME_COMMAND is still sent, so that include stays. The comments that talk about "the effects library" need rewording to refer to the profile.

The mapping has to match the old behaviour exactly. Telqua's profile must set frameSystemMenu and use WM_FX_SKINCMD. The other library host must use WM_FX_SKINCMD without the menu. The program host must use WM_PRIVATE_NOTIFY without the menu. I still need to check that the profile's initial value covers the case before any host is chosen. A test should check, for each host, which message SendFrameNotify sends with PN_FRAME_COMMAND. It should also confirm that OnCommand returns FALSE, and ShowSystemMenu does nothing, whenever frameSystemMenu is off. Finally, it should confirm that OnCommand still passes through any command with a nonzero lParam.